Names of the form `\\.\UsbscanN` are understood today, and only as a device number. The per-pipe form, `\\.\UsbscanN\P`, which opens one pipe of the scanner, cannot be understood at all. Transfers on individual pipes are coming to the layer, so a pipe name needs to be split into its device number and pipe index. A bare device name must report that it refers to the device file rather than a pipe. The existing number-only lookup should keep rejecting pipe names. Malformed suffixes, out-of-range pipes and missing arguments must fail cleanly.

Right now `OsPlatUsbScanNumber` accepts a `\\.\Usbscan` name followed by decimal digits up to `UINT32_MAX`. It rejects an empty number, trailing letters, a sign, overlong digit strings and Linux bus paths. Nothing in the layer understands a trailing `\P` pipe index. The provider is gaining `Submit` and `Cancel` entry points with pending request records, so pipe-level I/O is arriving. Something has to turn a pipe name into the pair (device number, pipe) before a file can be opened on it.

I could widen `OsPlatUsbScanNumber` to skip a pipe suffix. But its callers treat the name as the device file, so quietly accepting `\\.\Usbscan1005\1` there would blur that contract. I prefer a separate parser, `OsPlatUsbScanParseName`, that returns both values. A bare device name reports the sentinel `OS_PLATUSBSCAN_DEVICEFILE` as its pipe. The old function keeps saying no to the pipe form, and I add that exact case to its test so the boundary stays pinned. The digit checking is probably best shared through a small decimal helper with a maximum digit count. That way the number and the pipe index follow the same rules.

The edge cases I want fixed are these. The prefix is accepted in any letter case, as the lower- and upper-case `usbscan` forms in the new test show. The separator must be a backslash; a forward slash fails. The pipe index runs from 0 through 7, so `8` fails. An empty pipe, a leading zero such as `01`, a letter, and a second `\2` level all fail. A missing device number before the backslash fails, and so does a number one past `UINT32_MAX`. On any failure the outputs must be left at zero, and a null name with null outputs must return false rather than crash.

The new test walks a table of names and checks the return value, the number and the pipe for each one, then checks the all-null call. The number-only test gains the pipe-suffixed case. The provider tables in the other files also need `Submit` and `Cancel` entries. For now the unavailable and libusb providers answer `Submit` with "not supported" and leave `Cancel` empty.